The preview panel builds all of its widgets when the window opens. That includes the "click refresh to capture the screen" hint, the temperature, memory and battery figures row, and the device info grid. None of these can appear until a device is online. Building them up front makes startup slower for no visible gain. Startup should only build what the offline state shows. The rest should be created the first time a connected device needs it. The look and behaviour once a device is online must stay the same.

Right now `build_screen_area` creates two empty states: the offline one and the capture one. It adds both to `screen_stack_` along with the `ScreenImage`, then calls `build_figures(area)` straight away. `build_info` likewise builds `info_message_` and then the whole `info_grid_`. That means one cell per `InfoCellSpec` across all of `info_rows()`, each with its own layout, filling `info_values_` as it goes. When no device is connected, only `empty_offline_` and `info_message_` are on screen. The capture hint, the figures row and the grid are all built and then hidden or left unselected. They add construction cost before the first paint and are never seen.

My plan is to defer those three pieces and create them on first use. For this I need to keep the parents they hang on. I'll store the screen frame in a new `screen_area_` member and the info container in `info_`. The capture hint gets an accessor, `capture_hint()`. It builds the `EmptyState` with `screen_area_` as parent, adds it to `screen_stack_`, and returns the cached pointer after that. `show_screen` calls it only in the online-without-image branch. `build_figures` drops its parent argument and uses `screen_area_`. `build_info_grid` makes the grid under `info_`, adds it to the info column, and returns it. To reach the column I'll cast `info_->layout()` to `QVBoxLayout`. That cast holds because `build_info` installs a vertical layout on `info` and appends `info_message_` to it. The grid is therefore still appended after the message, so the order stays as it is today.

A lighter option would be to keep building everything but delay it with a queued call after the window shows. That still pays the cost and only hides it, and it adds ordering issues. Building on first use is simpler, because the show functions already branch on exactly these conditions. I'll keep the offline empty state and `image_` eager, since the offline state is the first thing the user sees. I'll also keep `info_message_` eager.

The guards need care. I'll move the figures handling into a new `show_figures`. If `figures_` is still null and the device is offline, it returns early, because there is nothing to hide. The first time a device is online it builds the figures and then runs the existing visibility and text logic. Once built, a later offline view reaches `setVisible(false)` as before. In `show_info`, I'll build the grid only when `grid` is true and `info_grid_` is null, and call `setVisible` only if the grid exists. The `info_values_.at(key)` lookups run only when `grid` is true, and by that point `build_info_grid` has filled the map. One ordering point: `figures_` used to be created in the constructor path with `area` as parent. It is now created later on the same parent, so if any absolute positioning of it relies on being created early, that code still needs a look. `empty_capture_` now lands in the stack after `image_`. That is harmless because selection is always by widget, never by index.

Outside this file, the header declarations change. `build_figures(QWidget*)` goes away, `capture_hint`, `build_figures()`, `build_info_grid` and `show_figures` are added, and so are the `screen_area_` and `info_` members, with a short comment above the new builders on why the parts are built late. I should also check whether anything else touches `figures_`, `empty_capture_`, `info_grid_` or `info_values_` before the first online view. Tests that find children by object name, such as `preview-empty-capture` or `preview-info-grid`, would otherwise get null.

Tests should pin down a few things. A freshly built panel has none of `preview-empty-capture`, `preview-figures` or `preview-info-grid` among its children. An online view with no image makes the capture hint current. An online view with an overview creates the grid and fills the values. Going back offline hides the figures and the grid without crashing. Going online a second time reuses the same widgets and does not add duplicates to the stack or the info column.